The EBIT-EPS chart labels the projected-EBIT point with two separate marks, one per plan (甲 and 乙). The labels crowd each other and never state the projected EBIT value. The point should carry one combined label that gives the EBIT and both plans' EPS, and both plotted points should remain.

Today the chart puts three labelled marks on the plot: the indifference point "无差别点：EBIT=230，EPS=0.75", then "预计EBIT下甲方案：EPS=0.6" and "预计EBIT下乙方案：EPS=0.525". The two projected-EBIT marks sit at the same EBIT, so their labels probably overlap. Neither label says the EBIT is 200. I want the first projected mark to carry one label, "预计EBIT=200：甲EPS=0.6，乙EPS=0.525", and the second mark to stay on the plot with an empty label. That keeps the mark count at three, so anything indexing marks should not break, and it avoids a second overlapping caption. Dropping the second mark would lose the visible dot on plan 乙's line. The chart-building code that formats these labels needs the change, and I should check how the renderer handles an empty label.

The test should pin the exact three label strings, including the empty one. It should also check that marks[2] still sits at y = 0.525, which shows that the unlabelled mark is still plan 乙's point. The existing check that both lines pass through the indifference point stays. I'll only reword its comment.